Reading a whole number from typed or pasted text is done by two identical private helpers: one in the grid cell editor, used for order quantity and persons, and one in the plan CSV import, used for numeric columns and the order number. They accept the same forms: surrounding blanks, full-width digits and thousands separators. Keeping two copies invites them to drift apart. There should be one shared reading of such numbers, with behaviour left exactly as it is.

Today `editGridCell` in the grid editor calls a file-local `wholeNumber` for `GridField::OrderQty` and for `GridField::Persons`. It trims the text, folds it with `core::foldForSearch`, strips commas and parses with `toLongLong`, giving nullopt when that fails. The CSV import has a line-for-line copy that it uses for changed numeric cells and for the order number in `matchImport`. The two are the same apart from the parameter name and the comment. The only reason for two copies is that each was written where it was first needed.

The core library already has a home for parsing typed text, next to `leadingValue` and `roundToInt32`. So I'm moving the helper there as `core::typedWholeNumber` and having both callers use it. I'm not having the import call into the grid editor's anonymous namespace, which would tie the session code to reschedule internals. The TypedText source gains an include of SearchText so it can fold. The grid file keeps its SearchText include because `folded` still comes from it. The header comment records what the helper accepts and that it gives nullopt for anything else.

The callers keep their own empty-text handling. OrderQty still rejects empty input with `quantityRequired` before parsing. Persons still treats empty as 0. The import still checks for empty numeric cells first. A test of the shared function should pin down several cases: "１，２３４" gives 1234, surrounding spaces are accepted, "-5" gives -5, and "12a", an empty string or a lone comma give nullopt. Existing grid and import tests should pass unchanged.